Our QtTest data functions declare their columns one `QTest::addColumn<T>("name")` call at a time. A table with four or six columns opens with four or six near-identical lines before the first row, and the types end up far from the names that go with them. This is repeated across the about-box, install, package, MIDI-in, bank-send, request-window, library-reader and voices tests. I want each data table to state its column types and names together in a single compact declaration, so tables read at a glance. Every test must keep its current rows and behaviour.

Today every `_data()` function in these tests begins with a stack of `QTest::addColumn<T>("name")` calls, one per column. In this file `colorTable_data` and `mulDiv_data` each have four, `bandEntries_data` and `panelPaintsBands_data` have three, and `versionText_data` has two. The rows that follow are untouched by any of this. The only issue is that the declaration is verbose and repeats the same pattern everywhere. The project already has a shared header, `DataColumns.h`, whose `addColumns` is a variadic template taking the column types as template arguments and the names as function arguments. I'll include it and collapse each stack into one call such as `addColumns<quint32, quint32, int, quint32>("from", "to", "entry", "expected")`. What I still need to confirm is that it registers the columns in argument order, as repeated `QTest::addColumn` calls would, because row streaming depends on that order.

I considered a macro, or a per-file helper. A macro gives no type checking and is awkward with types containing commas, such as template types. A per-file helper would copy the same code into every test. One template in a shared header covers all the test binaries, and its template-argument list mirrors how `QTest::addColumn` is already written. Single-column tables, for example `iconSizes_data` elsewhere, also go through `addColumns<int>("size")`. That is slightly shorter than the original and keeps every table in one style.

Edge cases: the order and count of types must match the names exactly. A mismatch that compiles, such as swapping two `int` columns, would silently change what each test reads, so I have to keep each list in the same order as the old calls. Custom types like `TDirection`, `QPoint`, `Blocks` and `Presses` must still be metatype-registered wherever they are today, since the helper still ends up in `QTest::addColumn`. Some old calls had trailing comments, such as `startAt` noting where ColorStart shows. Those can't sit next to a single name in the combined call, so I move them into a comment line above it, prefixed by the column name.

There is no new behaviour to test. The existing data-driven tests are the check: each must still find its columns by name through `QFETCH` and pass with unchanged rows. If the compile succeeds and every data-driven test passes with its current row names, the conversion is faithful. Every file I convert needs the `DataColumns.h` include, and the test build has to have that header on its include path.